The Receive button on the main screen still says "Receive mode" is not available yet, so the program cannot wait for incoming faxes. The "at startup" receive setting is read but does nothing. Closing the window while receive mode is on only clears the flag and leaves the modem as it was. The Receive button should turn receive mode on and off for real. Start-up should enter receive mode when the setting asks for it. Closing the program should stop receiving properly, so the modem is not left listening.

Right now the Receive button's clicked handler just calls NotAvailableYet("Receive mode"). FirstActivationSteps has a comment saying receive mode at start-up comes later. FormCloseQuery simply sets ReceiveModeOn to false and notes that stopping the modem is still to come. The rest of the screen already respects ReceiveModeOn: RefuseInReceiveMode blocks other commands, and FaxComingIn guards closing. So the state flag exists, but nothing drives it from real receive actions.

I plan to route the button to a ReceiveButtonClick handler. FirstActivationSteps will call that same handler when foundation::Settings().AtStartup is set, so start-up behaves exactly like a user click instead of duplicating the setup. I wrap that start-up call in a try/catch on std::exception. A modem that fails to open should not stop the main form from finishing activation. On close, FormCloseQuery calls StopReceivingNow rather than just flipping the flag. Receive mode probably needs signal hookups to the receiving layer, so I make them in FormCreate with ConnectReceiveMode. I undo them in the destructor with DisconnectReceiveMode, before the fax link and tables go away, so no callback reaches a half-destroyed screen.

The existing test that clicked SendButton to check the "not available" message should use a command that is still unimplemented. ButtonviewPrint gives "Viewing a fax is not available yet." Tests should also pin down three things. Clicking Receive toggles ReceiveModeOn without showing a not-available box. AtStartup enters receive mode on first activation. Closing while receiving stops it.